The output folder check only confirms that the folder exists. If it exists but nothing can be written there (a read-only mount, missing permissions, an ACL), the job is accepted and then fails later. It should be rejected up front, with the system's reason shown to the user.

Today OutputFolderProblem returns an empty string as soon as DirectoryExists finds a directory at the trimmed path, so an existing but unwritable folder passes. I could check permission bits from stat or call access(W_OK). Neither covers read-only mounts or ACLs reliably, and for the superuser access reports success even where a write would fail. The only honest test is to actually create a file. So I make a uniquely named file in the folder with mkstemp, close it, unlink it, and report strerror(errno) if it fails. The unique name avoids clashing with user files, and the leading dot keeps the file hidden in the rare case the unlink fails.

The header declaration and the comment on OutputFolderProblem need to describe the new case. The message keeps the same style as the existing-folder message and includes the reason. Tests should cover three cases: a missing folder still gets the old message, a writable folder returns empty and leaves no file behind, and a read-only directory gives the new message with a non-empty reason.